This test file does not follow the project's formatting rules. The anonymous namespace opening brace sits on the same line as the keyword, and one long Toast::show call wraps awkwardly. Reformat it to match the house style so formatter checks stay clean, with no change to behavior.

The anonymous namespace around the visibleToasts helper opens its brace on the same line as the namespace keyword. Everywhere else the project seems to put braces on their own line, as the function bodies here already do, so this spot is probably out of step with the formatter configuration. In LongMessageStaysOnOnePillSizedToItsText, the long message call currently wraps after "checkmark", which leaves the lone argument 1 on a continuation line. Keeping the long string on the first line and moving "checkmark" and 1 together onto the next line reads better and is probably what the formatter produces.

This is whitespace and layout only. The string literal, the arguments and the assertions all stay the same: width greater than the short toast, height equal to sizeHint().height(), and width at most 720. No new test is needed. The only check that matters is that the formatter reports no changes and the Toast tests still pass. Other files may need the same namespace brace fix, and that still needs a look.